A connection currently re-checks the database file on every statement and reopens it whenever it has changed. Some callers need one consistent view instead: keep using the file as first opened, even while another program writes it. They should be able to request this per connection, and the request should hold across reopening.

Today Database::Impl::refresh stats the path before each statement and opens the file anew when it is not the one read before. That is right for a caller who wants the latest data. It is wrong for one who wants a steady view, because a writer elsewhere makes every statement see a different file. The page file now reads small files whole at once, so the file already open stays readable after the disk changes. For these callers the problem is the automatic reopen, not stale pages. So I add a pinned flag on Impl and a setter on Database. When pinned and a file is already open, refresh returns early. The first open still goes through the normal path. Unpinning brings the reopen check back on the next statement.

The connection wrapper has to remember its own pinned state. It applies that state each time Open creates a new Database, and it forwards changes to a live one, so the setting survives Close. Large files read page by page still raise the "changed while read" error on a later change. A test should show that a pinned small database keeps answering from the original file after another write, and that an unpinned one picks up the new file.